The test suites wrap nearly every string literal in QStringLiteral: font names, file names, OCR language codes, thumbnail text keys, and the expected values in assertions. This adds noise where the reader wants to see the scenario, and it is applied unevenly, since some of the same tests already build QStringList values from plain literals. I want these tests to use plain string literals throughout so they are shorter and read the same way everywhere. Every test should check exactly what it checks today, with the same inputs and expectations, and the suites should still build and pass.

In the OCR service tests, and in the tool-settings, thumbnail and engine-data tests that go with them, literals are turned into QString at compile time with QStringLiteral. Examples are the "DejaVu Sans" font, the "eng" and "no-such-language" values for configuration.engine.languages, the "invoice", "planted" and "receipt" texts passed to cache.remember and compared against cache.text, and names like "other.png" or "Thumb::URI". Test code gains nothing from the compile-time construction, but the wrapper makes lines long enough to wrap. This file already writes QStringList{"planted"} and QStringList{"receipt"}, which relies on the implicit conversion from const char* to QString, so plain literals probably compile in these test targets. I still need to confirm that no test target defines QT_NO_CAST_FROM_ASCII or the restricted variant.

I prefer bare literals over moving everything to a different literal helper, because the implicit conversion is already in use in these files and is the least text. A few spots need checking rather than assuming. ASSERT_EQ and EXPECT_EQ with a QString on one side and a char array on the other depend on QString's operator== overloads for const char*, and a failing assertion should still print both sides readably. The assignment to configuration.engine.languages only keeps its meaning if that field is a QString, so I should check its type. QLatin1String(md5) + ".png" in the thumbnail test changes which operator+ overload is chosen, so I need to check that it still yields something comparable to the QString from fileNameOf. Concatenations like file + ".lock" and model + ".traineddata" start from a QString, so they are fine.

Nothing changes in behaviour, so no new test is needed. What has to hold is that every affected suite compiles without new ambiguity errors and gives the same results: cached OCR text is reused until the file changes, thumbnails are accepted or rejected as before, and the tool-settings monitor reports the same folders and changes. I also want to make the same sweep over the other test files so the style ends up consistent.